Right now the pack scan lists every file in the packs folder, even packs the game cannot play. Such a pack might have no packinfo.ini or picinfo.ini, a NumOfLevels that is missing, not a number, or outside 1 to 50, an unreadable Vertical setting, a rectangle value that is not a number, a missing level picture, a name under four characters, or no archive contents at all. Choosing one stops the game part-way. Broken packs should be kept off the list and left untouched on disk. The log should get one line per pack naming the file and the reason, so players can fix it.

ScanPacks walks the names in the packs folder and gives each one a slot in PackFiles. At that point it only clears leftover copies for the slot and records the pack's table. Nothing asks whether the pack can actually be played. A pack with a missing picture, a rectangle that is not a number, or a level count that does not fit the level table ends up on the start screen like any other. It fails only once the game is already loading levels, which is the worst moment to fail, and it leaves no hint about which file caused it.

The fix belongs at the scan. If a pack is never listed, it is never played and never rewritten, because WriteTableIntoPack only handles listed indices. I'm putting the checking itself in a separate pack-check unit instead of piling it into the scan. The scan then calls PackIsPlayable(name) before it assigns an index, and skips the pack with a continue when the check fails. The check has to read packinfo.ini, picinfo.ini and the pictures out of the archive, so it extracts them into the game folder. It uses its own "packcheck_" prefix so it can never collide with the per-index copies the scan manages, and it must clean those files up afterwards. The test should assert that none of the scratch files survive.

A pack may have several problems. One log line per pack is the promise, so I'll name the first three problems joined by "; " and add "and N more" for the rest. That keeps the line readable. Every line starts with "Pack left out : packs\" plus the file name, so both a person and the test can pick them out.

The rule for reading Vertical also has to be shared. TextToBoolean in the game-file helpers accepts "True"/"False" in any case, or a number where non-zero means true. The check needs exactly the same rule to reject "sideways", and DrawPackInfo uses it to show the layout. I'm moving it into the pack-check unit as packs::BooleanFromText and pointing DrawPackInfo at it. With that gone, Trimmed and the cmath/cstdlib includes in GameFiles have no users left, so they go too.

Edge cases I want the test to cover:
- each of the two ini files missing;
- NumOfLevels empty, a word, 0, and 51;
- layout "sideways";
- picinfo with level 2's 3Top turned into "x", which should name "3Top";
- a missing 2x.jpg;
- a file named "ab" that is under four characters even though its contents are a good pack;
- a plain-text file that has no archive entries.

Alongside them sits one good pack. The expectations are:
- PackFiles holds only "good.vnl";
- index 0's copy exists and index 1's does not;
- there is exactly one "Pack left out" line per bad file, with the expected fragment in each;
- "ab" never gets a row on the start screen;
- after shutdown every rejected file is byte-for-byte unchanged.

That last point matters because the catalogue rewrites packs on save, and a rejected pack must never be touched.

One thing to look at: names shorter than four characters probably trip up the ".vnl" stripping elsewhere. That is presumably why the check treats them as unplayable instead of letting them crash the name handling.